Objects that refer to other game objects hold raw pointers. After the world deletes an object, those pointers dangle or point at whatever takes its place. A reference to an object should report the object as gone once it has been deleted. It should never resolve to a later object that reuses its place.

GameObject today carries only its fixture, flags, damage and velocity. Nothing lets other code name an object in a way that survives its deletion. A mace's owner, for example, is a bare pointer, and the renderer checks it against nullptr. The world frees dead objects in Purge and DeleteObjects, so a pointer held elsewhere can outlive its target. I want each registered object to carry a name made of a slot index and that slot's generation. The world bumps the generation whenever it frees the slot, so an old name stops matching once the slot is reused. A default name uses slot UINT32_MAX and generation 0 and names nothing.

The name must be read-only to everyone except the world that assigns it. So I add a private member, make GameWorld a friend, and expose a const Id().

GameWorld also has to change. It needs a slot table and a free list. Add fills a slot. Every deletion path, in Purge and in both loops of DeleteObjects, retires the slot first. DeleteObjects needs care here: the first loop deletes projectiles and sets their entries to null, so the second loop must skip those null entries. A typed handle can then look objects up, and the mace owner and the renderer switch to it.

A test should check several things. A handle resolves to its object. A default handle resolves to nothing. After Purge, a new object lands in the freed slot, and the stale handle returns null while a fresh handle finds the new object. After DeleteObjects, every handle returns null.